Function bodies in this file are squeezed onto one line: releaseCountedBlock and the two global operator delete overloads. The rest of the codebase is moving to one consistent layout, with bodies on their own lines. This file should match, so the formatter leaves it unchanged and reviews show only real edits.

The file replaces global operator new and routes both operator delete overloads, sized and unsized, through releaseCountedBlock. That helper is marked gnu::noinline and calls std::free. Each of these three functions is written as a one-line body. The same kind of one-liner is being broken up in the other files touched alongside this one, and long lines there are wrapped at a fixed width. So the repository is probably adopting a formatter setting that forbids short functions on a single line. Left as is, this file would keep showing up as formatter noise.

I only change the layout, expanding each body onto its own lines. I keep the noinline attribute, the comment above it, the noexcept specifiers and the unused size_t parameter. Inlining would defeat the comment's purpose of keeping delete from being paired with malloc's free, so none of that moves. Behaviour stays the same, so the existing allocation-counting tests should pass untouched. A formatter check over the file should report no differences.